When a field ends and a new game starts right after it, the event slots of the new game can be wiped or stopped. The field that ended asks for a stop, and that stop can still reach the slot tasks after the new game has started. A new game must keep its event slots running no matter how the previous field ended.

Right now StartEventSlotTasks returns early once gEventSlotTasksStarted is set. The reset of gEventSlotStop to 0 only happens after the tasks are spawned for the first time. StopEventSlotTasks sets gEventSlotStop to 255. So on every start after the first, a pending 255 from the field that just ended stays in place. The slot tasks probably run before a later field task in the round, so they may not have seen the stop yet. They would then act on it during the new game.

The fix is to clear gEventSlotStop first, before the early return. That way a start always withdraws a stop that is still pending, whether or not the tasks are already running. The first-start path keeps its behaviour, apart from the clear happening before the spawn instead of after. I should check that nothing between the spawn and the old clear depended on the flag still being set. A test should stop the tasks, call StartEventSlotTasks again without a round in between, and check that the slots survive.